Merged PDFs cannot carry headers or footers today. Users want text such as page numbers, the input file's name or the document title drawn at the top or bottom of every page taken from an input, in a chosen font, size, colour and alignment. Added blank pages should be numbered with the rest but left unmarked, so that the output reads as one continuous document.

At present the facade header gives TMergeAdditions the list rules, a Stamp callback and the other additions, but nothing that describes per-page text. Stamps will not do. They are drawn once per page size and shared by every page of that size, while a header such as "page 3 of 12" or an input's title differs from page to page. So I am adding a TPageTexts member, PageTexts, to TMergeAdditions. I am also declaring DrawPageTexts on TFolio. It takes the texts, the list of output pages and each input's title, and returns TPageMarks. It draws everything with one subset font on a temporary document that is then removed, so the font is embedded only once.

MergeFileList installs MakeMarks on the extras only when PageTexts.Texts is set, so merges without texts take the same path as before. The engine builds the output page list, with blank pages numbered but flagged, and calls back with it. A test should pin down that numbering counts blank pages while drawing skips them, that skipped inputs still keep their title slot, and that a bad setting refuses the merge.